When the result screen follows a game that has ended, the status line reads the same as it does for an ordinary round result. Nothing tells the player that the game is over. It should say so, with wording that still depends on whether the local player can act or has to wait.

Right now status_text rejects any phase outside the status table, then indexes game_texts.status_texts with 2 * g.phase plus 0 or 1, chosen by local_may_act. The text depends only on the phase and on whether the local side may act. PHASE_RESULT therefore shows the same words whether the next acknowledgement leads to another round or to the new-game choice. The state already records what comes next in g.after_ack, and AFTER_ACK_NEW_CHOICE marks the game-over case.

I want to keep the table indexed purely by phase, so I will not add a new pseudo-phase. In that one case I will read from game_texts.extra_texts at a game-over index plus the same 0/1 wait offset. The texts provider then needs two new entries in a matching order: act first, then wait. I still need to confirm that extra_texts has room for both. The existing bounds check comes first and stays as it is. A test should check all four combinations of after_ack and local_may_act in PHASE_RESULT, and confirm that the other phases are unaffected.